The register window's tab and list-model classes still have Delphi-style "T" prefixes: TStationsTab, TResourcesTab, TSmsSettingsTab, TCallableListModel, TCallableItem and the TCallableItems collection. These are being renamed to plain C++ names inside the davu namespace: StationsTab, ResourcesTab, SmsSettingsTab, CallableListModel, CallableItem and CallableItemList. The clients-tab test still uses the old names, so it no longer matches the code it exercises. It needs to use the new names so it keeps building and keeps covering the same behaviour, with no change to what it checks.

Right now this test for the clients ("Klienter") tab refers to the register classes by their old names. The Numbers helper takes a const TCallableListModel* and loops over TCallableItem entries to collect CallableLopnr. The private tab() accessor returns a TStationsTab* through Control<TStationsTab>(w_, "tsStations"). Several test bodies hold a TStationsTab* t, and one comparison looks up Control<TResourcesTab>(w_, "tsResurser"). Its only using-declaration is davu::test::Control.

The tab and model classes are being renamed to StationsTab, ResourcesTab, CallableListModel and CallableItem. They live in the davu namespace, so this file has to follow or it will not compile. The resources-tab, end-to-end and unsent-saves tests are getting the same treatment. Using one approach across all of them keeps them consistent.

I could spell out davu:: at every use, but the new type names appear many times and that makes already long lines like the QCOMPARE on chosenResourcesModel harder to read. The sibling tests are taking a file-scope "using namespace davu;" after the includes and before the existing using-declaration for Control. I'll do the same here.

Some names deliberately stay as they are in this file. TfrmSystreg, the window type behind w_, is not part of this rename. The enumerator rtStatistics and the ReplyTarget it is assigned to also stay. I should check that pulling all of davu into scope does not make any unqualified name here ambiguous. This matters most for Numbers and the other helpers in the anonymous namespace, and for names like W or Control. Control stays explicitly bound through its using-declaration. The CallableItemList rename only shows up in other tests. Here the items are iterated with a range-for over CallableItem, so that alias never appears.

Nothing else in the file should change. The object names passed to Control ("tsStations", "tsResurser", "ListBox3", "BitBtn9", "Splitter1", "lbmachines") stay the same, because the widgets keep their object names. The expected values stay the same too: the button texts, the lists {5, 2} and {1, 3, 4, 6, 7, 8, 9}, and the splitter size 249. The rename is purely at the type level and must not change runtime behaviour.

The test is the check. Once it compiles against the renamed classes, every existing case should pass unchanged. That includes tabAsLaidOut, everyWayOfChoosingLoads, waitingForTheLists and splitAfterResize, as well as the record-identity comparison between chosenResourcesModel and lbResurserItems. No new cases are needed. A failure after the rename would point to a real behaviour change in the renamed classes, not to the test.